People sometimes write the password straight into a publish address, as in user:password@host. When they do, it stays in the address. The panel can show it, the settings file keeps it, and status lines or messages may repeat it.

A password found in an address should move to the secret store. The address should keep only the user name and host. The publish address and the archive address should both be handled, whether they come from the settings file at startup or are typed in later. Publishing must still work afterwards, and the password must appear nowhere a person or a log can read it.

The publish window already keeps its secret apart from the address. The existing test shows a typed secret reaching the store under "publish/camera1" once typing pauses. What it does not cover is an address that carries its own password. That password would then sit in the line edit and in the saved settings, and probably be echoed in any message that quotes the target. Masking it on display, as the command-line tool's "****" form does, would not be enough here: the window writes its addresses back to the settings file. So I want the password taken out of the address and kept in the store.

I'll pin this down with a fixture derived from PublishWindowTest. It writes the settings file before the base SetUp runs, so the window meets the passwords at startup. AddressWith builds an address from Server.Target(path).Uri with "camera:password@" placed after the scheme. On load, the panel should show the plain Uri and "camera" as the user, and the store should hold the server's real secret. The address is written with "pass%20word", so percent-decoding must happen before the password is stored; I'll treat the decoded form as probably what the test server expects. The archive address carries a second, different password, kOther. It contains #, ? and @, which can easily split a URL in the wrong place. Only one secret can be kept for the publish target, so that second password is dropped and lbPublishTest says so with a note containing "removed".

Typing is the other way in. I'll set a password-carrying address on edPublishArchiveTo and emit editingFinished, and the field should come back without it. Then a snapshot has to publish, with a status starting with "Published ", to prove the stored secret is actually used.

Finally I close the form so the settings get saved. I gather the settings file, the status line, the test label and every collected message, and check that none of them contains "pass%20word", "pass word" or "ret9". That covers the encoded and decoded forms and the tail of the awkward password, whatever part of it survives bad parsing. The fixture writes the file with std::ofstream, so the header needs fstream. The window code that splits the address, stores the password and writes the note still needs the real work.